The test classes do not follow one naming scheme. Each test lives in a file named tst_something, but its class is called TestSomething, so the name QtTest prints in every PASS and FAIL line does not match the file it comes from. The sale service test is one of these. Its class should carry the same tst-style prefix as its file, in line with the other test files, so a failing run points straight at its source. The test functions and their data rows should stay as they are, and the program should still run without a GUI.

The sale service test is a QObject subclass named TestSaleService. Its private slots are lowersOnlyTheLineTheCheckFound, chargesOnlyTheCardTheCheckFound, computesFromValuesReadInsideTheTransaction with its _data companion, failureLeavesEverythingAsBefore with its _data companion, busyDatabaseIsAFailureNotASave, and dailyTotalRoundsEveryRow with its _data companion. Every one of them is defined outside the class body with the class name as qualifier. QTEST_GUILESS_MAIN(TestSaleService) builds the entry point, and the file ends by including tst_sale_service.moc.

The problem is only the name. QtTest uses the class name as the label in its output. With "Test" on the class and "tst_" on the file, anyone reading a log has to translate between the two. The goods browsers, purchase tab, sale-and-stock, card sale and integration sales tests are moving to Tst-prefixed classes in the same pass, so this file should follow that pattern and become TstSaleService.

I could rename the file to match the class, or add an alias, but neither fits. The tst_ file names are what the moc include refers to, and probably what the build lists as well, so moving files causes churn for nothing. An alias would still leave the old name in the QtTest output. Renaming the class keeps the files where they are and puts the tst-style name into the output, which is the part people read.

The rename has to reach every place the class name appears: the class declaration, each out-of-class slot definition including the three _data functions, and the argument to QTEST_GUILESS_MAIN. If I miss one qualifier the build fails, which is an easy error to catch. If I missed the macro argument, it would name a class that no longer exists, which also fails to build. The moc include stays tst_sale_service.moc, because moc names that file after the source file, not the class, and the source file is not moving. The file uses the GUI-less main and must keep it, not switch to QTEST_MAIN like the widget tests. The slot names, the TestEnv helper and the data rows stay as they are. TestEnv is a helper in shop::test, not a test class, so it keeps its name.

Outside this file, the other test files are being renamed in the same way. Some are also having their includes moved from app/ to ui/ (record_view.h, tab_page.h) or from members_test_util.h to support/ui.h. Those changes belong to them, and this file needs none of them. Anything that selects tests by class name, such as a CI filter or a script grepping the output for TestSaleService, still needs a look, because it would stop matching. I should also search the project for any remaining mention of the old class name.

No new test is needed, because behaviour does not change. What I should check is that the sale service test still builds and runs all of its slots and every data row, that the same checks pass as before, and that the output now labels them TstSaleService. If the count of executed functions matches the previous run, no slot was lost along the way.